The location guide spells out Final Cut Pro's category names ("字幕", "发生器", "效果", "转场") in its own table, separate from the inventory's knowledge of the same categories. Two lists of the same words can drift apart, and then the guide would name a category differently from the installer. The guide's step titles and window sketch should take the category word from the inventory's single definition.

Today the shared guide helpers define `guide::categoryWord`, a switch over `FCPLocation` that returns a Chinese word for each case. The two window paintings (`paintTopLeft`, `paintBottomRight`) use it in the "已安装的…" dropdown label. `FCPInterfaceDiagram::firstStepTitle` and `secondStepTitle` use it in their instructions. The inventory side already has `rawValue` for `FCPLocation`. It probably yields the same folder words, since the guide is telling the user which browser category to pick. I still need to check that `rawValue` returns exactly these four strings for every case. If it does not, the visible text would change.

I'll switch every caller to `rawValue` and delete `categoryWord` together with its declaration and doc comment. That lets the guide header drop its `inventory/InstallLocations.h` include, because nothing in it refers to `FCPLocation` any more. The painting file and the diagram file must still see `FCPLocation` and `rawValue`, so I need to confirm they include that header directly rather than getting it through the guide header. A test should check, for each of the four categories, the step titles and the dropdown label text, such as "在左侧选择「发生器」".